The interactive `repl` is hard to use for real work. Typing only appends at the end of the line, and Backspace only removes the last character. Left and Right do nothing visible, and Home, End and Delete are ignored. Earlier lines can be recalled with Up and Down, but only within the current session, and there is no way to search them.

I want familiar readline-style editing: move the cursor and edit anywhere in the line, including Ctrl-A and Ctrl-E. Ctrl-R should search earlier lines in reverse and Ctrl-G should cancel that search. History should be kept between sessions in the data folder. This should work without surprises on multibyte text.

Today `run_on_terminal` reads a key and edits the shell transcript directly. A character is appended to `transcript.text()` and echoed. Backspace trims one byte and prints "\b \b". Up and Down are forwarded to `shell.key_down`, and the line is redrawn from the transcript. Left and Right are forwarded too, but nothing on screen follows them. Ctrl-C cuts the typed part off the transcript. There is no notion of a cursor inside the line, so insertion in the middle, Home/End and Delete cannot exist. Recall lives only in the shell's memory and is lost at exit. The escape parser also throws away the parameter bytes, so it cannot tell `ESC [ 3 ~` from `ESC [ 1 ~`.

I will move the line out of the transcript into a small editor class, `ReplLineEditor`. It holds the line, a byte cursor, the history, a browse index and a search state. It answers each key with an action: edit, drop, run or end. The transcript only receives the finished line on Enter, right before `ShellKey::Enter`. I prefer this to extending the existing shell Up/Down path. Mixing cursor editing with text kept in the transcript would spread the line's state over two places. A pure editor can also be driven key by key in a test with no terminal. The terminal loop shrinks to reading bytes, calling `editor.key`, and redrawing. Redrawing means returning to column zero, printing `render()`, clearing to end of line, returning to column zero again, then moving right by `render_column()`.

Key decoding grows accordingly. The escape reader keeps up to 16 parameter bytes and uses the first parameter before any `;`. That lets it map `1~`/`7~` and H to Home, `4~`/`8~` and F to End, and `3~` to Delete. End of input in the middle of a sequence closes the repl instead of hanging. Ctrl-A, B, E, F, G and R get their usual meanings. Ctrl-D ends the session only on an empty line; otherwise it deletes under the cursor.

Edge cases I need to handle:
- Cursor steps must skip UTF-8 continuation bytes so the cursor never lands inside a character, and the column count must count characters, not bytes.
- Tabs are drawn as blanks.
- Up saves the typed line, so Down past the newest entry restores it.
- Reverse search keeps the last match when the pattern stops matching, and shows a failing prompt.
- Backspace in search restarts from the newest entry. A repeated Ctrl-R looks further back. Ctrl-G restores the line and cursor from before the search.
- Any other key ends the search and then acts on the found line.

The history file is read with no-follow and must be a regular file. Only its last MiB is read, and the first partial line is dropped when the read skips part of the file. Lines that are blank, longer than 4096 bytes, or contain control characters are skipped. Appending writes one line; once the file holds twice the kept count, or grows past the read limit, it is rewritten atomically with the newest entries. An identical consecutive line is not stored again. A read or write failure is reported once through the new `warn` callback, after which appending stops.

`run_repl` gains the history folder and `warn`. The caller in `run_cli` passes `session.data_folder()` and `say`, and the repl help text must describe the new keys. The header still needs `ReplKey`, `ReplAction`, the editor class, `kReplHistoryFileName` and `kReplHistoryKept`. I should check that the atomic-file helpers I rely on exist with the signatures I expect.

Tests should cover the editor in a table of cases, each giving history, keys, the resulting line, the cursor, the last action and the render with the cursor marked. They should also cover loading and trimming the history file, and a run of the built binary on a pseudo-terminal.